Whenever the client gets a decoded conversation, it should treat it the way loadSnapshot does today. That means it becomes the current snapshot, the latest customer message is remembered, and every subscriber receives a snapshot event. Right now that handling lives only inside loadSnapshot's coroutine, so any other path that receives a messages response cannot make it current without copying the logic. The two paths could then drift apart.

Today loadSnapshot awaits the messages response and checks that generation_ still matches the recorded generation. It then builds a VelmoraSnapshot from the response fields inline: session and conversation IDs, messages, support, procedureAction, procedureQuickActions and conversationRevision. It stores that in snapshot_ and walks the messages in reverse. The first one that is outbound or has authorKind "customer" becomes lastCustomerMessageId_. Finally it emits event::snapshot. All of that is tied to the coroutine body, so nothing else can make a response current. I am moving it into a plain synchronous public member, adoptSnapshot, which takes a MessagesResponse by value and returns the snapshot. loadSnapshot then calls it with std::move(response) right after the generation check.

The function is not a coroutine, so other callers can use it without awaiting. The generation check and the loading-state handling stay in loadSnapshot, because they belong to the request, not to adopting a result. I keep the reverse scan exactly as it is, including leaving lastCustomerMessageId_ untouched when no customer message exists. The header needs a forward declaration of MessagesResponse, since it is taken by value only in the declaration. A test should feed adoptSnapshot a response and check three things: snapshot_ matches it, subscribers get exactly one snapshot event, and lastCustomerMessageId_ picks the newest outbound or customer message. Another test should confirm that loadSnapshot still returns the same snapshot and still sets loading back to idle unless preserveLoading is set.